When a pivot definition is applied, the pivot table does not connect with the connection string of the definition being applied, so a newly loaded definition can come up with nothing to run its MDX against. It should connect using the incoming definition's connection string.

Today `UseDefinition` receives the new `pivot::PivotDefinition` and, when it is queryable, calls `Connect()`. But `Connect()` reads `Definition().connectionString` rather than the definition that was just passed in. At that point `Definition()` probably still returns whatever the component held before. So a first definition with a real connection string finds an empty one and returns without connecting. The session then gets no executor. I could store the new definition before calling `Connect`, but that ties correctness to call order. Passing the connection string in explicitly makes the dependency visible, so the header declaration changes as well.

The existing guards stay. `Connect` still returns early when `m_connection` is set or the string is empty, and it still reports a thrown exception through `Fail`. A test should apply a queryable definition with a connection string to a fresh component and check that a connection attempt uses that string and that the session gets an executor. It should also check that an empty string attempts nothing.